The table-row dialog builds its field grids through a private helper that repeats the same spacing (90 twips across, 75 down) that the table and cell dialogs also type out by hand. If one dialog's spacing is adjusted, the others quietly drift apart. The wanted outcome: every tag dialog lays out its rows of captions and fields from one shared definition of that spacing, so the dialogs look alike and stay alike. What the row dialog looks like should not change.

Right now frmTr has its own pageGrid helper in an anonymous namespace. It makes a QGridLayout on the page and sets horizontal spacing to twipsToPixels(90) and vertical spacing to twipsToPixels(75). frmTable and frmThd do the same thing inline, twice each, for fraBasic and fraIe. The shared dialog header is getting fieldGrid(QWidget* parent), described as "a grid for rows of captions and fields, spaced as every dialog spaces them". So the local helper is redundant. I drop pageGrid and call fieldGrid for both fraBasic and the "Internet Explorer" group box. colorCell stays local because only this dialog uses it.

The shared fieldGrid has to build the grid on its parent, and it has to use the same two twip values. Otherwise the row dialog shifts and the refactor stops being neutral. I still need to look at its definition to confirm it sets nothing else, such as margins. frmTr relied on twipsToPixels only through pageGrid, so that include or using may become unused and is worth a check. The two callers go on to use addLabelledRows, which does not change. A test should build frmTr and assert that the basic and advanced layouts report the same spacing as before. It should also check that frmTable and frmThd report identical values.